When playback runs fast (rates like ±4 or ±8) and the window thread is busy, the clock skips frames. When play reaches either end of the merged list, only the camera whose frame is found at the end shows its end frame. The other cameras stay on whatever frame skipping last left them on. Every camera should end on its own first frame (rewind) or last frame (forward), so the final picture is consistent across all panels.

In EndPlay, after the search toward the end settles on `found` and `foundChannel`, the code calls `m_host.DecodeChannel` for that one channel only. Every other camera keeps the frame it last decoded. Under skipping, that can be far from the end. The merged list interleaves cameras, so each other camera's end frame lies a few positions before `found` in the direction of travel. My plan is to walk back from `found` by `-d` while staying within `[0, count)`. For each position, I get the channel and time from `GetFrameTime` on `MERGED_LIST`, and I decode the first hit per channel, tracked with a `done` array of size `VIDEO_CHANNELS`. The walk stops at `NO_CHANNEL`, or at a valid time more than a second (a new `ONE_SECOND_MS`) from `foundTime`. This keeps a camera that really stopped recording earlier from being pulled to a stale frame, and it bounds the scan. Entries with `INVALID_TIME` or an out-of-range channel are skipped, not treated as a stop.

The existing end logic uses `TakeUnreadablePosition` to detect that the found frame is unreadable and keep the earlier frame. The extra decodes could set that state, so I clear it before the final decode of `foundChannel`. I also keep that decode last, so the check still applies to it alone. The test should interleave several cameras, force lateness so play skips at rates −8, −4 and 8, and assert that each camera's last shown position is its first or last frame.